When a sensor node is ticked in the chart window, its readings are fetched from the database on the window thread. For a large area table, or a slow server, the whole window freezes until the read finishes. Period changes, more ticks and unticks all have to wait, and a stalled read can hold the application up indefinitely. The wanted outcome is that the readings are fetched without blocking the window. The window stays usable during a read, ticks made during a read are read afterwards, results for an area the user has since unticked are discarded, and read errors are reported to the user.

Today `ChannelReadings::columns` does everything in one pass. It looks up the area in `areas_` through `operator[]`, works out which requested codes it does not hold, and builds either a period statement or a whole-history statement. It runs that statement against the `QSqlDatabase`, sorts history results by time, then stores the shared time column and the per-channel value columns. All of this runs on whoever calls it, which is the chart window's thread. Because building the statement, executing it and storing the result are fused together, the slow database step cannot be moved elsewhere.

The window needs a background task runner to run the read. It also needs to decide, on the window thread, what to read and whether to keep the result when it arrives. So I am splitting `columns` into steps that can run apart. `missing` computes the codes not yet held. `readOf` describes the read as plain data: letter, codes, statement, parameters, and whether the result needs putting in time order. It depends only on the dialect and `period_`, not on a connection, so it can be captured on the window thread and handed to a worker. `read` is static and touches only the database and the description, so a worker can call it with its own connection without reaching into `ChannelReadings` state. `store` merges the result back into `areas_` on the window thread. `holds` and `column` are const lookups. The existing `columns` no longer uses `areas_[letter]` for its lookups, which created an empty area entry as a side effect. A lookup that inserts would be wrong once the window checks readiness while a read is in flight.

Another option is to keep `columns` as it is and call it on a worker thread. That would mean `areas_` is mutated from two threads, and `forgetArea` can race with a store. Describing the read up front and storing on the owning thread avoids any locking. I am keeping `columns` as a synchronous wrapper built from the same pieces, for callers that still want it, such as tests or benchmarks.

There are some edge cases. The description freezes `period_` when it is made. If the user changes the period while a read is running, the result belongs to the old period. The window has to cancel the read or drop the result, and the tests about period cancelling probably cover this. An area can be forgotten by unticking it while its read is in flight. `store` would otherwise bring it back with stale data, so the window keeps a per-area epoch and drops results whose epoch has moved on. In `store` I also guard the value loop with `read.values.size()`. A failed or short read must not index past the returned columns, as the old loop could have done.

On the window side I need to add a `TaskRunner` with a busy indicator and a zero-interval single-shot timer that starts the next read. I also need an `isReading` query, a failure handler that drops the failed read, shows the error and requests whatever is still missing, and the epoch increment when a root node is unticked.

Tests should pin these behaviours down. With reads of area C stalled, the window stays responsive and a period change cancels the read. A tick made during a read gets its series after the read. A read for an area that has since been forgotten is discarded. A read error reaches the error dialog. Existing tick tests now need to wait until the reads settle before counting series.